The local file system behind the editor changes the whole process's working directory whenever a folder is set. Relative paths are also read and written against that shared directory. When two windows run in one process, one window choosing a folder silently moves where the other window's relative file names land. Each file system object should keep its own current folder. Setting that folder should affect nothing else in the process. A request for a path that is not a folder should fail and leave the current folder as it was.

Today LocalFileSystem passes paths straight to QFile, QFileInfo and the readers and writers. currentFolder returns QDir::currentPath, and setCurrentFolder calls QDir::setCurrent. The current folder is therefore global process state. Every relative path any window uses depends on whatever folder was set last, by anyone. That is the cause: the folder belongs to the process, not to the object that set it.

I'll give the object a current_ member, initialised in a new constructor from QDir::currentPath so it still starts where the program started. A private resolved helper will turn a relative path into an absolute one with QDir(current_).absoluteFilePath. It leaves an empty string empty, so the existing "no file" behaviour downstream doesn't turn into the folder itself. readAll, writeAll, lastModified and remove all go through resolved. setCurrentFolder resolves its argument too, so a relative folder is taken from the object's own current folder. It rejects an empty path or anything that isn't a directory and keeps the old value. Otherwise it stores the cleaned absolute path. I'm not changing only setCurrentFolder to track a string, because relative reads would still hit the process directory. The header comment should state the new contract.

Tests should pin down several things. Two LocalFileSystem instances keep independent folders. QDir::currentPath is untouched after setCurrentFolder. A relative write followed by a read lands in the chosen folder. Setting a file or a missing path returns false and keeps currentFolder. Setting ".." yields a cleaned path. Callers that relied on the process directory changing probably need a look.